Renaming a container node on the canvas changes its name but leaves nothing for undo to reverse. The rename should become an undoable step, as other node edits are, and it should mark the graph as changed. A rename that leaves the name unchanged should record nothing.

Today the ContainerNodeItem constructor gives ContainerNameEditor a callback that just assigns the edited text to _name. The canvas history never sees this. Parameter edits in the property panel, and loop and multithread settings, are being routed through node_state and record_node_edit from canvas_commands. The container rename should use the same pair, so that undo, redo and the unsaved-changes state treat it like any other node edit. I am not building a separate rename command.

In the callback I take node_state(this) before assigning and call record_node_edit with field "name" and the text "重命名". Before that, I return early when edited equals _name. Without that check, closing the editor without changing anything would still add an empty history entry and mark the graph dirty. A test should check that a rename can be undone and redone. It should also check that committing the same name adds no history entry. Whether node_state captures _name for container items still needs a look.